Slot saves in the menu carry no caption, so the save list cannot show where a game stands. Each title words this differently, by its dialect: a date with weekday names and progress labels picked by story flags, a fixed story or extra-story line, or a status flag choosing between the date and two labels. Authors need to describe these captions in the data set's table file, under a `[save-captions]` section, so that a slot saved from the menu stores the right text. Mistakes such as a repeated key, an unknown key or a flag out of range should be reported with the line number.

The table parser knows a fixed list of sections, each with a `SectionKind`, and sends every line to the parser for its kind. There is a `[names]` section with KEY = VALUE lines, but nothing describes a save caption. The interpreter now builds `record.caption` from `tables.captions` when it saves a slot, so the parser has to fill a `SaveCaptions` in `DataSetTables`. I add a `save-captions` section with its own kind and a `ParseCaptionEntry` routed from `ParseLine`.

The keys follow the structure. For dialect 0 there are `prologue`, `ending`, a `date` pattern, `weekdays` and seven numbered `progress N` entries. For dialect 1 there are `story`, `extra` and `extra-script`, and only `extra-script` is read as a path. For dialect 2 there are `status-flag` and `status 1`/`status 2`. I could have used hyphenated keys such as `progress-3`, but "word number" reads the way the labels are counted. A small lambda checks that the key starts with the word followed by a blank, then parses the number. An out-of-range number gets its own message ("numbered 1..7" or "1..2") instead of falling through to "unknown caption". The plain text keys go in a table of member pointers, not a long if chain. The failure message lists every accepted key.

Flags are local story flags, given as row and column. `ReadFlag` takes two numbers from the front of the value and leaves the rest for the label. A progress entry is therefore "ROW COLUMN label". For `status-flag`, any text left after the flag is an error. The limits come from the script state: rows are `kFlagBytes / kFlagColumns`, so I include that header rather than hardcoding numbers. The message still states 0..15 and 0..31, so that message has to stay in step with those constants. Only the upper bounds are checked in my code. Negative values are probably refused by `ParseIndex`, but I need to confirm that. The flag row stays at -1 when no flag is given, which the caption code reads as "none".

Duplicate keys are rejected through `keyLines_`, as the names section does, and the message names the first line. `weekdays` must hold exactly seven blank-separated names. I split the value into the seven fixed slots. Too few shows up as an empty last slot, and too many as text left over. Both give the same message. A key like `progress` with no number, or `progressX`, fails the blank check and ends at the unknown-caption error, which is acceptable.

While touching the section table I also name `kTrackCount` for the tracks upper bound. The old expression was formatted oddly (`kTracksPerPage* kTrackPages`), and the constant reads better. The bound itself does not change.

Tests should parse a section with every key and check the resulting fields, including flag rows and columns and the seven weekdays. They should also reject a repeated key, `progress 8`, `status 3`, six or eight weekdays, a flag row or column at its limit, trailing text after `status-flag`, and an unknown key. End to end, a menu save with `story = …` in the data set should write that caption into the slot record, with the SJIS text at byte 28.